A child program can only be started in a folder named by its path. If that path comes to name a different folder after the caller has checked it, for example through a rename or a link put in its place, the thumbnail helper's ffmpeg run could write into the wrong folder. Callers need a way to start a child in an already opened folder and still capture its output under a time limit.

Today `SpawnOptions` carries only an optional `cwd` path, and the child does a `chdir` on that path just before exec. The path is looked up again at that moment, so if it has been renamed or replaced by a link since the caller checked it, the child starts somewhere else. `run_to_completion` also takes only argv, cwd and a time limit, so a caller cannot pass anything more. I want to add an open-folder descriptor to `SpawnOptions`, defaulting to -1 so existing callers see no change. When it is set, the child does `fchdir` on it, and it takes precedence over `cwd`. The caller must keep the descriptor open until spawn returns, and I will say that in the comment.

For the captured run, I prefer a variant that takes the whole `SpawnOptions` and forces both streams to pipes, rather than piling more parameters onto `run_to_completion`. `run_to_completion` then just forwards to it. `run_watched` needs reworking to take options as well. The thumbnail code will pass the folder's descriptor along with relative output names.

Tests should pin down four things:
- A child started through the descriptor writes a relative file into that folder even after the folder's path has been renamed.
- The descriptor wins when `cwd` is also given.
- Output is captured even when the options ask for null streams.
- An `fchdir` failure comes back as a spawn error, and the time limit still applies.